The body-import button loads the message body from a file. It should first ask the user which file to load instead of reusing whatever path is already in the path field. Clicking it should open a dialog that picks one existing file. The dialog offers three filters: Word documents (*.doc, *.docx), text documents (*.txt), and all files. If the user cancels, the stored path and the current body must stay exactly as they were. If the user picks a file, the path field should show it and the body should be replaced by that file's contents. Without this, users cannot choose a different source file.

Today RunBodyImport takes the window, the path line edit edit15 and the body memo memo2, and imports from a path. The existing tests check that a failed import leaves the body intact and reports "Cannot open file ...". What is probably missing is the step where the user picks the file. The button should open a QFileDialog in ExistingFile mode with three filters, in this order and wording: "Word文档 (*.doc *.docx)", "文本文档 (*.txt)" and "*.* (*)". Once a file is chosen, the path goes into edit15 and the existing import logic loads it into memo2.

I'd rather build a QFileDialog instance and run it modally with the window as parent than use the static getOpenFileName helper. That helper may open a native dialog that a test cannot reach through QApplication::activeModalWidget. With a Qt dialog, the test can inspect nameFilters() and fileMode(), then accept or reject it. Cancel is the edge case that matters: on reject I return before touching edit15 or memo2, so an earlier path like "/tmp/上次.txt" and the typed body both survive. On accept I take the selected file, write it into edit15, and run the import I already have, so read errors keep their current behaviour.

The test should answer the dialog from a zero-delay QTimer::singleShot, since the modal loop blocks RunBodyImport. That needs QApplication, QFileDialog and QTimer includes. It should check the exact filter list and ExistingFile mode. It should check that cancelling leaves both fields untouched. Then it writes a temporary "新.txt" with the WriteFile helper, selects it, and checks that edit15 holds that path and memo2 holds "新的正文". I should also check whether other callers of RunBodyImport relied on it not opening a dialog.